The outgoing request check treats loopback over plain http as always allowed, whatever kind of build is running, and it has no idea which service the app belongs to. Release builds should refuse loopback http while still reaching their own configured service, even when that service uses plain http. Development builds should keep loopback access. The shell and the host should take the service origin from one place, so the two cannot disagree.

Today parse_origin calls Boost.URL directly and lowercases the scheme and the host-and-port with two copies of the same std::transform lambda. default_server_origin picks the origin from the build flags and an environment lookup. The GTK shell calls it on its own, passing a getenv lambda, while the request check does not know the origin at all. I want a single settings value, NetworkSettings, holding the service origin and whether loopback http is allowed. I'll build it once with NetworkSettings::from_build, which takes the same environment callback as default_server_origin. It fills service_origin from build::kDevelopment and build::kDefaultServerOrigin, and sets loopback_http to kAllowed only in development. The host description can then carry it, and the shell reads the origin back from there instead of recomputing it.

While I'm here, parse_origin moves to the project's parse_absolute_url and ascii_lower helpers. Its behaviour must not change: only http or https, a non-empty host, no userinfo, query or fragment, and an empty path or "/". The address rule will probably compare a request's lowercased scheme and host-and-port against this string. That makes the lowercasing matter, and a different port or a bare host must not match. The tests should pin this down. In release, the service's own origin is allowed with any casing, and the same host on another port is refused. Loopback names and addresses are allowed only in development. Look-alikes such as 127.0.0.1.nip.io over http, 127.0.0.2 and [::1] stay refused in both builds.